Developer mode is computed at start as a bare yes/no answer and then reaches the windows through a process-wide global flag. Tests have to flip that global before building a window. The startup choice should instead travel as an explicit value, made once and handed to each window.

Right now the header offers DeveloperModeRequested, which returns a bool. It is true for --developer, or when TESSELO_DEVELOPER is set to anything other than "" or "0". That bool probably ends up in globals::adminMode. The tests show the cost: controlsLieInsideTheirPanels sets globals::adminMode = true before it constructs a MainWindow, and that leaks from one test to the next.

I'll replace the bool with a small struct holding developerMode. A struct gives the windows one thing to take as a constructor argument, and later run options can join it without changing every signature. MainWindow can then take it alongside the settings, so a test can pass {.developerMode = true} directly. The environment rule stays exactly as it is. Every caller that used DeveloperModeRequested or read the global still needs a look. The title test should pin " \u2013 Admin" for developer mode and no mark otherwise.